Today the JSON user-defaults store reads its file only at startup, and every write replaces the whole file with whatever the program holds in memory. If someone edits the settings file by hand while the program runs, the next change of any setting silently wipes out that edit. The same happens if the file is broken by hand: the broken file is overwritten with no trace. Hand edits made while the program runs should survive later writes, and the running program should take them in. A damaged file should still be kept aside and reported. A failed write should not lose the change.

Right now `load()` runs once in the constructor and fills `m_values`. Every `set` and `remove` then calls `save()`, which builds a fresh `QJsonObject` from all of `m_values` and commits it through `QSaveFile`. The file on disk is never consulted again. Any key changed outside the process between startup and the next write is overwritten with the stale in-memory value. When a save fails, the report says the change "holds until the program ends", and nothing retries it. `remove` also skips writing when the key wasn't held, which matters once the file can have gained that key from outside.

I want each write to re-read the file and apply only the keys this store actually touched. So I keep a set, `m_unsaved`, of keys set or removed but not yet confirmed on disk. A write inserts its key, reads the file, takes the file's values into `m_values` (except where an unsaved key overrides them), and then patches just the unsaved keys onto the on-disk object. If the patched object equals what is already on disk, there is nothing to commit. Otherwise I save, and `m_unsaved` clears only on success. That also gives the retry for free: a failed key stays unsaved and goes out with the next write. The report text should say so.

The alternative the code invites is a file watcher. I'd rather not: it adds asynchronous reloads and platform quirks. The reads at write time already close the lost-update window that matters. Edits taken in are announced through a new `changedOutside` signal listing the keys whose values differ, so the class needs `Q_OBJECT`. The preferences service, on its side, must reload those settings. It should probably do that queued, since a multi-key assignment could otherwise be reloaded halfway through.

The reading logic has to serve two callers, startup and write, whose reports differ only in outcome. At startup "the settings start empty"; at a write the program's values carry on. So `load` becomes `read(outcome)`, returning an optional object: empty when there is no file, nothing when the file is unusable. `keepAside` takes the outcome text too. The value-conversion loop moves into a free helper so both startup and `takeIn` use it. If the file is damaged at write time and moved aside, the write stores everything the store holds rather than a patch. If it can't even be read or moved, `m_readOnly` is set and the write stops, because writing would destroy it.

There are some edge cases. `remove` of a key not held must still mark it unsaved and write, so a key added outside gets removed. `m_values.value(key)` returns an invalid QVariant for absent keys, so comparing it covers keys appearing and disappearing. Keys are sorted so the signal order is deterministic. A missing file returns an empty object, so the first write creates it as before.

Tests should pin down several behaviours. A hand edit to the file survives a later write of an unrelated key, and the service picks up the edited values, emitting each change once. A value the service rejects is not written back over the file. A list the user edited merges with a later change. A file broken by hand mid-run is moved aside at the next write and reported exactly once, and the reloaded file holds every in-memory value. The existing corrupt-at-startup test needs a helper that returns full aside paths.